When a user mistypes an option to `corvane-cli journal`, or to any other subcommand, the error only says "unknown option" and gives no lead to the right spelling or the command's help. The message should suggest the nearest known option and point to that subcommand's `--help`. Separately, the journal usage should name the actual data folder, ~/.local/share/Corvane, instead of the vague phrase "the program's data folder".

Right now RunJournalCommand calls ParseArguments with only the args and kOptions. For anything starting with "--" that kOptions lacks, it returns a bare "unknown option" error. The parser has no idea which subcommand is calling, so it cannot say which --help to run. It could guess a spelling from the allowed list, but it never tries. I'm giving ParseArguments an optional command name that defaults to empty, so existing callers still compile. The unknown-option text then adds the nearest allowed option by edit distance, skipping --help, and ends with "corvane-cli journal --help lists every option". With an empty name it falls back to plain "--help".

Each Run*Command passes its own word, and here that word is "journal". Journal's usage also gets the concrete path in place of "the program's data folder". While I'm in here I'll check whether the path is really derived from the environment, so the text does not claim a fixed location that isn't. Tests should pin three things: a misspelling like "--jsno" suggests "--json", the help hint names journal, and the path line in kUsage.